The test and test-support sources have drifted from the project's formatting style. Some lines run past the column limit. Some struct definitions and multi-statement lambdas are squeezed onto one line, and long initializer lists are packed together. Trailing comments are misaligned. This file's writer tests are one example: the record-offset case table and the misuse lambdas are written this way. I want these sources brought into line with the formatter so that running it produces no changes. Then future reviews show only real edits, and formatting checks pass, with no change in what any test does.

In this writer test file, the RecordOffsetsAcrossPagesAndRegions test declares a small Case struct with number and offset on a single line. Its table of a dozen cases is packed several to a line, running from {-1, 0} through {186, 0}. In MisuseThrows, two of the lambdas put two statements inside one-line braces. The first calls AddPage(0, 3, 2) and then AddPage(0, 3, 4), the same page twice in a row with different counts. The second calls AddPage and then PutRecord for record 38. This is not how the formatter lays such code out, so running it over the tree rewrites these spots and produces noise.

The fix is simply to accept the formatter's output. The struct members go one per line. The case table becomes one entry per line, aligned after the opening brace. Each multi-statement lambda body is broken across lines. I am not reordering cases, renaming anything, or touching values. The expressions such as PageOffset(0, 5) + 36 * 221 and the literal 151994 stay exactly as they are, so the same offsets are checked for the same record numbers. A hand-tuned layout might read more compactly, but it would keep fighting the tool. Suppressing formatting with off/on comments is the other route, and it isn't worth it for a table this small.

The same pass has to cover the other sources that drift the same way. In the writer class header, the member-comment columns get realigned. The fuzz reader's loop needs wrapping, and so does its numbers array. The sample family-file generator has a syllable table, a LinkTree signature, a year expression, a PutText call and header comments, all to be rewrapped. The check-window test has long calls and comparisons that need wrapping. In all of these I am moving whitespace only. I should diff with whitespace ignored to confirm that no token changes anywhere.

No new test is needed, because behaviour does not change. The existing suites should still pass as before. The real check is that running the formatter again afterwards yields an empty change, with these sources left untouched.